Our process launcher can only start a program by its path, so the file that actually runs is whatever that path names at the moment of the start. Where a caller has already opened and checked a program file, for example an updater that inspects what it is about to run, the path can be replaced in between, and something other than the checked file runs. Callers should be able to hand the launcher an open file and have exactly that file run. Process group, signals, standard streams and closed descriptors should match a normal start. `#!` scripts must keep working.

Today `spawn` builds a set of `posix_spawn` file actions and attributes, then calls `posix_spawn` with `options.program.c_str()`. The attributes give the child its own process group, default signal dispositions and an empty mask, and the file actions route the three standard streams. Everything keys off a path, and `posix_spawn` has no form that takes a descriptor. So as soon as a caller wants "run this open file", I have to leave `posix_spawn` for that case. The plan is to add a `program_fd` option to `SpawnOptions`, defaulting to -1, and to keep the existing call untouched whenever it is unset.

For the descriptor case I will fork and then call `execveat` with an empty path and `AT_EMPTY_PATH`, made through `syscall` directly. `fexecve` would be the obvious alternative, but going straight to the syscall keeps what runs between fork and exec predictable and async-signal-safe. In the child I redo by hand what the attributes and file actions do: `setpgid(0, 0)`, every signal except SIGKILL and SIGSTOP set back to SIG_DFL, and an empty mask. For each stream I open `/dev/null` with O_RDONLY for stdin or O_WRONLY for the others when the mode is Null, `dup2` the child's pipe end when it is Pipe, and leave it alone when it is Inherit. If the source is already the target number, `dup2` would not clear close-on-exec, so I clear it with `fcntl` instead. Stdin fed from a caller descriptor counts as a Pipe whose end is `options.stdin_fd`.

Descriptors above 2 get `close_range` with CLOSE_RANGE_CLOEXEC. If that fails, I fall back to a loop that marks each one close-on-exec. The loop's bound is the soft RLIMIT_NOFILE capped at 1<<20, or 1<<16 when the limit is infinite or unreadable. I compute it before the fork so the child does no more than it needs to. Scripts are the awkward case. The kernel hands the interpreter the script as /dev/fd/N, so that descriptor has to survive exec. I peek at the first two bytes with `pread` before forking, and when they are `#!` I clear close-on-exec on `program_fd` after the blanket marking. A compiled program still inherits nothing above 2.

A `program_fd` of 0, 1 or 2 would be overwritten by the stream set-up, so I first duplicate it above 2 with F_DUPFD_CLOEXEC and hold the copy in a `UniqueFd`. The caller's own descriptor is never closed.

The parent has to learn whether exec succeeded. I use a report pipe from `make_pipe`, which is probably close-on-exec; that needs a check, because the whole scheme depends on it. A successful exec closes the pipe and the parent reads EOF. A failure in the child writes its errno and calls `_exit(127)`. When a full errno arrives, the parent reaps the child with `waitpid` so no zombie is left, resets `pid` to -1, and returns that errno, or ENOEXEC if it was 0. Both reads and waits retry on EINTR. After either path, the existing code still destroys the actions and attributes and closes the child's ends. The header comment on the new option needs to describe the argv[0] role of `program` and the script exception.

Tests should show the following. Replacing the file at `program` after opening it still runs the opened file. A `#!` script starts and can read itself. A descriptor numbered below 3 works. No extra descriptors reach a compiled child. Each stdio mode behaves as it does under `posix_spawn`. The child leads its own process group. An unexecutable descriptor returns an errno and leaves no child behind.